The webserver has a grab-bag "shared helpers" header that mixes two unrelated jobs: pure ASCII text helpers (case folding) and a filesystem check that asks whether a path is a plain readable file. Text-only code ends up dragging in filesystem concerns, and the file check really belongs with the voice-file code that uses it. Split these so each caller includes only what it needs, with no change in behaviour.

Today the webserver has a SharedHelpers header. The text code includes it to get LowerAscii and UpperAscii, and the request mapping and the audio-play form include it to get FileExistsShared. In this test file the case-folding test sits under the SharedHelpers suite. Next to it is a FileExistsShared test that builds a temp folder, a regular file and a FIFO. That test is why the file pulls in fcntl.h, filesystem, fstream, sys/stat.h and unistd.h. I want LowerAscii and UpperAscii declared in Text.h, with the existing comment saying only ASCII letters change case and double-byte characters pass through untouched. FileExistsShared goes to a voicefile FileChecks header. Text.h then stops including SharedHelpers.h. The callers switch their includes: the headers module and URL code to Text.h, the request mapping and audio form to FileChecks.h. Moving the code is less churn than having one header re-export the other, and it removes the coupling outright.

For this test file, the case-folding test moves into the Text suite unchanged. It still checks that GBK trail bytes in A–Z get folded and that high bytes stay as they are. The FileExistsShared test leaves here, and so do the POSIX and filesystem includes that only it needed. I still need to make sure the cases it pins down carry over to a test beside FileChecks: an existing file counts as present; a missing path, a directory, a FIFO (checked without blocking) and an empty string do not. Once nothing references SharedHelpers anymore, it should probably go, along with its build entry.